Several table-driven loops in the HTTP route tests are hard to diagnose when they fail. A failure inside a loop often does not say which route, body or timeout value it came from. Where an ASSERT fires partway through the table, the whole test stops, and every later case goes unchecked. The route tests should report each failing case with the input that produced it. One bad case should not hide the others. The other table-driven tests across the suite are getting the same treatment, so a failure report should read alike everywhere.

Today the route tests iterate over envelopeRoutes() and over small tables of bodies or timeouts. The failure context varies by loop. Some assertions stream the path and body after the check, as RoutesWithoutMembersTakeAnyJsonValue does with `<< route.path << body`. Others carry no context at all. For example, the unparsable-body loop in OnlyABodyThatFailsToParseIsABadRequest has a SCOPED_TRACE for c.why but none for the route, so a failure names the reason but not the route it came from. The timeout loop in IntegerCodesAreKeptTo32Bits… has no trace either. Two places use ASSERT_EQ on a size: the call count in EachRouteCallsItsOperationOnce… and the log-line count in the parse-error test. Either one aborts the test on the first bad route, and the remaining routes never run.

I want each loop iteration to open with a SCOPED_TRACE that names its inputs. For routes and bodies that is the path plus the body. For the parse test it is the route path, sitting outside the existing c.why trace, so both lines appear in the report. For timeouts it is "timeout " plus the raw value. expectRefused gets a trace of path and body too. That way every check inside it, including the ones after the envelope comparison, is attributed to its input. Once the trace carries the context, the trailing `<<` stream on the envelope comparison in the no-members loop repeats it, so I drop it. In expectRefused I leave the existing stream in place.

The ASSERTs guard index access: calls[0] and lines[0] would be out of bounds if the size is wrong. I can't just swap in EXPECT. Instead I record the failure with EXPECT_EQ on the size and then `continue` when the size is not 1. The rest of that iteration is skipped safely, and the loop moves on to the other routes. Moving each case into its own parameterised test would also isolate the cases, but that is a much bigger restructuring than the problem needs. The trace-plus-continue form matches what the other test files are adopting.

There is no production behaviour to change, so nothing outside the tests moves. What matters is that the existing expectations stay exactly the same. The same envelopes, call texts and log lines are checked for every case. The only differences should be a fuller failure report and that later cases still run after an earlier one fails.